The list of symbol names in this file takes one line per entry and runs to about twenty lines of nearly identical string literals. That makes it slow to read and noisy to extend when a screen starts using another symbol. The list should be compact, while the same names stay in the same order, so the code that walks it keeps working unchanged.

Right now symbolNames is a QStringList built from an initializer list. Each of the nineteen entries, from person.crop.circle.fill to internaldrive, is its own u"..."_s literal on its own line. The comment above it says these are the symbols the screens name, each shipped as an icon. Nothing is wrong with how it behaves; it just wastes vertical space. I want to write the names as one space-separated string, using adjacent literals that concatenate, and split it on u' '. None of the names contains a space, so splitting gives back exactly the same elements in the same order. A single run-on string can hide mistakes, though. A missing space at a literal boundary would quietly fuse two names, and a doubled space would produce an empty entry, because split keeps empty parts by default.

The code that uses symbolNames, such as idOf and whatever checks each icon exists, should need no change, though I still need to look at it. A test should pin the count at nineteen, confirm that no entry is empty and that none contains a space, and confirm that each name still resolves to a shipped icon.